When lines pour into a grid whose store is full and trimming, the scroll bar changes on every paint tick. Its slider moves a pixel or two each time and is repainted up to twenty times a second. That wastes work and makes the bar jitter while the rows keep flowing. The bar should follow arriving rows only a few times a second. The grid's contents should still update at the paint rate. An operator's own scrolling, a resize and a style change should still show on the bar at once. Tests that wait for a grid to settle should also wait for its bar to catch up.

Today the grid's top row is the vertical scroll bar's value. TopRow returns verticalScrollBar()->value(), and FollowStore calls setValue whenever the store's top row moves. So every take of arrived rows that trims the store also pushes a new range and value into the bar, and the bar repaints with each grid paint. The tests lean on the same coupling: RowCentre and ExpectScreenShowsTheStore read the top row from verticalScrollBar()->value().

I want the view to keep its own top row, m_top, and let the bar lag behind it. FollowStore will clamp the model's top row into m_top and scroll the painted rows. A separate ShowPositionOnScrollBar will set range, page step and value in one go. During a take, geometry updates are deferred until the end of the take and then run once. While they run, the bar may wait, and a single-shot timer brings it up to date kScrollBarIntervalMs (250) after it was last shown. Throttling the bar's repaint alone would not do, because the bar's value is the view's position. Decoupling the two is the only way the paint can run ahead of the bar. Moves the operator makes, a resize, a style change and showEvent must all update the bar immediately, so the wait applies only when m_barMayWait is set. Since the bar's own value changes are no longer the operator's, I guard them with m_showingOnBar. I also add an event filter on the bar and a wheelEvent, so that scrolling still goes through the view's top row. OperatorScrolled needs a look to make sure it reads and writes m_top.

Tests can no longer take the bar's value as the top row. They should ask the grid which row sits at the top, through indexAt(QPoint(0, 0)).row(). Settle, and the main-window fixture's wait, must also wait for a public ScrollBarIsCurrent(), since the bar may trail by up to a tick. Otherwise the checks would race the timer.

The existing flow test, with 300 rows arriving about a millisecond apart, gets a second recorder on the scroll bar. The bar's paints must stay within elapsed / kScrollBarIntervalMs + 2, next to the existing bound on grid paints. After the flow the screen must still match the store.